The settings dump describer reads every field of the printer settings image at hard-coded byte positions. These include the memory switch offsets, the font, kanji and postcard bytes, the head-centring digits, hopper, typeface, reduction, selected format, return and intake times, and the line-feed pitch pairs. The same positions are known elsewhere in the codebase, so the describer can quietly drift from the real image layout and print the wrong values. It should take every offset from the shared layout definition, with no loose numbers left in the describer. Its output text and format should not change.

DescribeSettings copies the raw bytes into a SettingsImage and prints a human-readable summary, and it finds every field with a literal offset. The memory switches come from a local array of 4, 7, 10 and 13. The single-digit fields are indexed directly at 16, 18, 20, 22, 24, 58, 60, 62 and 70 and have '0' subtracted. The head-centring values are read with ReadDecimal at 26, 29 and 32. Return time and intake time come from 165 and 168, and the pitch pairs are read at 173 plus three times the path index. The format blocks already use named constants, kFormat0Offset and kFormatNOffsets, so only the field offsets are still bare numbers.

The trouble is duplication. The encoder side and any validation code probably have their own idea of where each field lives. If a field moves, or a typo slips in, this dump tool keeps printing plausible digits from the wrong byte and nothing fails. A dump tool exists to show what is really in the image, so it should read from the same layout everything else uses.

I pull in the ImageLayout header and use its field descriptors. These are kMemorySwitchFields for the four switch groups, field::Font1 through field::SelectedFormat for the single bytes, the three centring fields, ReturnTime, IntakeTime, and kPitchFields for the four LF pitch entries. I use only their .offset members. I could move the widths, the 2 and 1 passed to ReadDecimal, over to the descriptors as well. I keep them literal for now because I am not certain what width member the descriptors expose, and that needs a look in the header before I rely on it. I could also write a generic "print field" helper. That would change the output shape, and I want the text to stay byte-for-byte the same.

The values in the layout header must match the literals I am removing: 4, 7, 10, 13, 16, 18, 20, 22, 24, 26, 29, 32, 58, 60, 62, 70, 165, 168, and 173, 176, 179, 182 for the pitch entries. If any of them differ, this change alters the output, and that is either a real bug fix or a mismatch to investigate. kMemorySwitchFields needs at least four entries and kPitchFields at least four, matching the loops here. The pitch index needs a size_t cast because i is an int. The size check at the top of the function, which I leave alone, still guards the std::copy into the image. Since I am touching these lines anyway, I rewrap the long stream chains and the HexDump line to fit the line length. That is purely cosmetic.

No other call sites in this function need edits. Anything else that reads the image by literal offset is a candidate for the same treatment, but that belongs in separate work.

A test should build a settings image with a distinct recognisable value in each field. It should then compare DescribeSettings output against a golden string taken from the current implementation, to prove the text is unchanged. A static check would also help: assert that each layout descriptor's offset equals the documented position, so that a layout edit shows up as a deliberate failing test rather than a silent shift in the dump.